The benchmark runner can only measure with its normal polling or in a busy-polling mode, both of which add their own work. I want a `--bare` option on the command line that measures the wake-ups alone, so their raw cost can be separated from everything else.

Right now RunOptions::Parse walks argv. It sets Busy when it sees "--busy". Any other argument is treated as the measurement duration through std::stod, and Seconds falls back to defaultSeconds. So an unknown flag like "--bare" would reach std::stod and probably throw. The option has to be recognised explicitly. I'm adding a Bare bool next to Busy instead of turning the two into an enum mode. That keeps the existing Busy checks in the benchmarks unchanged. The aggregate initialiser in Parse lists fields in order, so it must get an extra false before defaultSeconds, or Seconds would be set wrong.

The doc comment describes the flags as alternatives. Parse doesn't enforce that, so passing both sets both. How each benchmark reads Bare still needs a look in the callers that use RunOptions. A test should check that "--bare 2" gives Bare true, Busy false and Seconds 2. It should also check that with no arguments Seconds equals the default and both flags are false.